The image-processing library covers colour and brush effects such as BleedBrush and Watercolor, but it has no geometric or compositing operations. There is no way to flip a picture, turn it by a quarter or by any angle, lay one bitmap over another with transparency, add an afterimage or a directional light ramp, or apply keystone, band and close-up warps or stretch a selection. Callers that need these have nothing to build on. The library should offer them with exact, documented results (sizes, rounding, clipping, refusals and progress) so that results are reproducible and can be tested.

This header declares the filters as plain functions on a TBitmap. Most take an Amount, a uint8_t Range and a TProgressCallback, and return a bool. The last entries are BleedBrush and Watercolor, whose comments state their arithmetic precisely, down to which sums count and that the range is tested on the picture as it was at the call. Nothing in the header moves pixels geometrically or mixes two bitmaps. I want to add four groups in that same style: flips and rotations; alpha blending with the effects built on it; directional light; and the keystone, band and selection warps.

For the turns I declare FlipBitmap and RotateBitmap90 with progress. I also add RotateBitmap90Quiet, because other filters turn the picture as an internal step and should not report that turn as progress of their own. RotateByAngle needs a fill colour and a float angle. Its comment pins everything a test could compare. The box is Round(extent + 1), so 0 degrees gives W + 1 by H + 1. Sampling is bilinear from the picture framed by one pixel of Fill. Cosine and sine are single precision, and each position is formed in extended and rounded once. A non-finite angle is refused. A box that does not fit in 32 bits raises ERangeError, and the picture is replaced only once the result is complete. VectorAngle returns degrees in (0, 360], so (1, 0) gives 360 rather than 0, and the zero vector gives 0. A small TFloatPoint with MakeFloatPoint carries the corner positions.

AlphaBlendAt must accept offsets of any size, so the overlap is found in 64 bits and never overflows. The per-channel formula and FloatToByte are spelled out. SkipWhite leaves pixels alone under a pure white source pixel, and AlphaBlendKeyedAt is the short form of that. Afterimage is three blends of the unchanged picture at growing offsets and falling alpha, gated by Amount > 5 and Amount > 7. It takes a Range for uniformity but does not apply it, and the header says so. It reports progress 60, 75 and 85.

For DirectionalLight and DirectionalDark I could write four ramp loops, one per edge. Instead I turn the lit edge to the top with quarter turns, run one top-down ramp through ClampRound, and turn back. That keeps a single code path. It is also why the progress comes from the turns.

The warps share f = (Amount + 20) / 20 in single precision. KeystoneWarp returns true at once for d = 0 and refuses W - 1 < 2d or a non-finite d. QuadWarp handles a single row by taking the First span, and keeps the last column when R lands on it. CloseUp refuses a zero, empty or outside band, and lets an outer part of width 0 contribute nothing. CropBack keeps the old height. The selection stretches keep margins of 4 and 5 pixels, require at least 5 x 5 before and after, and leave the bitmap unchanged when a size cannot be resampled. PrepareWhiteCanvas sets height first, then width, as the order matters for the bitmap.

The implementations must follow these comments exactly, and any menu or viewer callers probably still need a look. Tests should pin the following behaviour. A 0 degree turn gives W + 1 by H + 1, and a non-finite angle is refused. VectorAngle returns its three stated values. Blending at huge offsets clips cleanly, and SkipWhite works as stated. The Afterimage progress values are exact. Every refusal leaves the bitmap untouched. A flip followed by the same flip is the identity, and clockwise then counter-clockwise quarter turns restore the picture.